The file password store follows whatever stands in the place of its file. If a link is there (to another user's file in a shared folder, or to /etc/passwd when run as root), saving the password writes into the file the link names. A FIFO there hangs the program at start. A file owned by someone else, or one it cannot read, is read or replaced anyway. And the folders it creates take their mode from the umask, so under a permissive umask others could place a file of their own where the password belongs.

The store should refuse all of these, name the path in its error, and leave what is there untouched. Any folders it creates should be open to the owner only.

The store keeps key=value lines in one file and offers Get, Set and Remove, with the reason for a failure kept in LastError. The existing test checks only the normal path: the file is created readable by the owner alone, and entries can be set, read and removed. Nothing checks what the store does when something other than its own regular file is already at that path. The settings dialog test that goes with this work records that pressing OK used to write the password line through a link into the file the link named. So the store probably opens the path with an ordinary open and follows links. It probably creates missing parents with a plain create-directories call, which applies the umask.

The behaviour I want is a single rule. Whatever is at the path must be a regular file, owned by the user, and readable, or the store does not touch it. For Get that means returning nothing. For Set and Remove it means returning false. In every case LastError names the path so the dialog can show the user where the problem is. I would rather check what was actually opened (open without following links or blocking, then look at the open descriptor) than check the path first and open it afterwards. A check followed by a separate open leaves a gap in which the path can change. Refusing an unreadable file, instead of simply replacing it, matters because nothing says what else the file holds, and rewriting it would lose those lines.

For folders, applying the umask is the wrong default in this one place. Any folder the store creates itself should end up at 0700 whatever the umask, for example by creating it and then setting the mode explicitly. A folder that already exists keeps its mode, so a home folder at 0755 must stay 0755. Only the .config and nimbara folders it makes should be 0700.

There are edge cases. A link that points at nothing must not lead to the target being created, so the test checks that shared/new never appears. A folder at the path and a FIFO at the path must both be refused without blocking. Giving a file to another user needs root, so that test skips when the file cannot be handed away. For the mode-000 case it is the other way round: root can read such a file, so that test skips under root. A small helper that gives a file to "nobody" is shared with the single-instance lock tests, so it belongs in a common support header.

The tests should pin down several things for each case: Get, Set and Remove all fail, both errors contain the path, and what stands at the path is unchanged afterwards. To compare before and after, I take a snapshot of the lstat mode, the owner, and, for a link, its target and the bytes it reaches, or for a regular file its bytes. Calling ClearLastError between Get and Set makes sure the second error message comes from Set and not from the earlier call. The umask test sets the umask to zero only around making the store and calling Set, restores it before any assertion runs, and then checks the mode of each folder level.

Beyond the store, the settings dialog has to show this error and stay open instead of accepting, and its test checks that. Since the store's methods already return a result and keep an error message, the dialog probably only needs to pass that message on. It still needs a look.